The gateway accepts only plain TCP, and its accounts file holds each password exactly as written, one name:password per line. Operators want two opt-in things. First, a way to turn a password into a hashed accounts-file line, so that the file no longer has to contain the password itself. Second, a separate TLS port that uses a certificate and key they supply, speaking the same protocol. Existing setups must keep working: old name:password files should still load, with a warning, and with no certificate given the gateway should run as it does today.

Today `main` handles `--accounts` inline. It opens the file with QFile, passes the bytes to `Names::parseAccounts`, prints the path with the error and exits 2 on failure, then gives the resulting QHash to `server.setAccounts`. The server now takes an `Accounts` value, along with LoginGate options that have defaults. `Accounts::load` reads the file itself, reports through an error string, and checks names with a validator that I pass in as `Names::nameProblem`. The old block therefore no longer fits. I'll move the loading into a small `loadAccounts` helper. It prints the load error, prints `Accounts::plainWarning` for each name that `plainNames()` returns, and hands the accounts over by move. The exit code on failure stays 2.

For hashing I add a `--hash-password NAME` option that reads the password from standard input and prints the accounts line. I check it immediately after `parser.process`, before the limit options are parsed or anything is bound, so the tool can run beside a live gateway without touching its configuration. The return value of `printHashedPasswordLine` becomes the exit code. It gets the same `Names::nameProblem` validator, so it cannot print a line for a name the file loader would reject.

TLS needs three options: `--tls-port` (value N, default 6113), `--tls-cert` and `--tls-key`. I keep them together in a small struct so that `main` does not keep growing. The certificate and key have to appear as a pair: if exactly one is set, I report that they go together and exit 2. The port is parsed with `toUInt` and rejected above 65535, also with exit 2, since both are command-line mistakes. When `TlsServerContext::load` fails, I exit 1 with its error, because that is a problem with the files rather than with the usage. All of this runs before the GatewayServer is built and before anything listens, so a bad key fails immediately and not after the plain port is already up. One alternative would be to give the listener the file paths and let it load them. I prefer loading up front and passing the context as a `unique_ptr` into `GatewayServer::listenTls`, which keeps it in a member declared before the listener. That way the context outlives every TLS connection.

The TLS port opens after the plain port succeeds and uses the same listen address. If binding fails, the message includes address, port and `tlsErrorString()`, and the exit code is 1, as for the plain port. On success I log `server.tlsPort()` rather than the requested number, so a port of 0 would still report the port actually bound. With no certificate I print a line saying there is no TLS port and naming the two options, so operators can find the feature.

Several edge cases need care. A `--tls-port` given without cert or key is silently ignored, because the early return only checks cert and key. Its help text says as much. A plain-password account still loads, and each such name is warned about on stderr rather than refused. The help for `--accounts` needs rewording to describe name:hash lines and to say that old lines still work.

Tests should cover the following: one of cert/key alone exits 2; a port of 65536 or a non-number exits 2; an unreadable key exits 1 before any "listening" line; `--hash-password` prints a line that `Accounts::load` accepts and that verifies the same password; a mixed file loads and warns once per plain name; and with no TLS options the plain port behaves as before.